The smooth splash screen puts two things on its public interface that are only there for the start-up timeline and the tests. One is a callback fired on each push of the layered buffer. The other is an accessor for the moment the fade-in was given to end. Any user of the component can set that callback or read that moment, though neither is part of what a splash screen offers. I want both gone from the public face of the class. The timeline, the push-dumping in the main form, the timing tool and the splash tests must keep working exactly as they do now.

Today TLuxSmoothSplashScreen has a public `OnPushLayered` member, a std::function taking the buffer and the alpha. It sits next to the real events, OnClick and OnProgressChange. It also has a public `FadeInEndsAtMs()` that returns `fadeInEndsAtMs_`. TSplashScreenWindow::PushLayered calls the callback before each push when it is set. Several places use these. The main form's CreateSplash marks the first push on the timeline. KeepSplashPushes chains onto whatever callback is already set so it can dump push PNGs. RunFloor marks the first push too, a timing executable records push times, and the splash tests collect alphas, save buffers and check the fade-in end time.

Making them private alone would break all of those callers. Befriending each caller would scatter friend declarations for a test fixture, a tool and the main form across the class. I'd rather name one access class, TLuxSplashProbe, in its own header, LuxSmoothSplashProbe.h, and make it the single friend. It gets static functions to set the push callback, to read the current one, and to read the fade-in end. The callback becomes a private `onPushLayered_` next to `fadeInEndsAtMs_`. TSplashScreenWindow is already a friend, so PushLayered can keep calling the private member directly. The probe's name says what it is for, and a comment in the class should point to the header.

KeepSplashPushes needs the getter as well as the setter. It captures the earlier callback, the timeline mark, by value and calls it first, so the probe must hand back the current std::function. Otherwise the chaining breaks and the timeline loses its "first push" mark whenever pushes are dumped. Each caller includes the new header and wraps its lambda in the setter call. The lambdas themselves stay the same, including the mutable ones with their `pushed` flag and `count`.

Every user of the hook has to move, or the build breaks. That covers the main form, RunFloor, the timing main and the splash test fixture, and the test that sets a slow 8 ms push. Any other user of the old members in the project still needs a look, and the compiler will find them.

The tests should pin down the new boundary, not just keep working. Two concepts can check that the splash class has no visible `OnPushLayered` member and no `FadeInEndsAtMs()`, and a static_assert on both keeps them from coming back as public API. The existing tests should still pass through the probe unchanged. The alphas go 5 and then 13 steps in and 13 out. The fade-in end reads 0 before Show, is at least the show time plus 12 × 5 ms afterwards, and is no later than the current time.